Files whose names contain both a single quote and a double quote cannot be opened with their associated program, shown in a viewer, or compared. The command is built as text with each file quoted, and no pair of quotes can enclose such a name, so the action fails. These are legal file names and should work like any other. The program must receive the name byte for byte as one argument, and in the same order as the other files. A name holding a NUL byte cannot be passed to a program, so it should be rejected with status 163 and the path recorded in the DetailLog.

OpenWithAssociated, ViewFile and CompareFiles all build their command through CommandWithFile. It calls FileArgument, which puts "./" in front of a path starting with "-" and then wraps it with Quote using a double quote, and joins program, a blank and that word into one string. The runner splits that string into words and strips one pair of enclosing quotes from each. Quote can probably enclose a name that holds only one kind of quote, but a name holding both ' and " has no pair that works. FileArgument then returns an error descriptor and the whole action fails.

The runner is gaining a way around this. Each run call will take an ExactWords list, words placed after the text's words with no splitting and no quote removal. BuildArguments checks every exact word for a NUL byte, counts its bytes toward the same 65535 limit, and copies it into argv. On my side, I need to stop treating the command as a single string. It becomes a small trivially copyable FileCommand holding the text plus up to kMaxFiles exact words. kMaxFiles is 2 because CompareFiles is the widest caller. An AddFile step appends each file: quoted into the text when it can be, otherwise as an exact word. ExactOf turns the struct into the runner's ExactWords.

The main subtlety is order. Exact words always come after all of the text's words. If the left file of a comparison were exact and the right file quoted, the program would see right before left. So once one file has gone exact, every later file goes exact too, and the program receives them in call order. Exact words still get the leading-dash protection, so I pull that "./" prefixing out of FileArgument into a shared NoOption helper and apply it in both branches. Going past kMaxFiles cannot happen with the present callers, but I turn it into an internal-error descriptor rather than writing past the array.

I could instead put every file in as an exact word and drop quoting altogether. That is simpler, but it changes the argument text for ordinary names in every action. It also leaves the quoted path untried for the common case, which the runner already handles well. Keeping quoting as the first choice limits the new path to names that need it.

I check for a NUL byte in AddFile before quoting. That way the caller gets 163 with the path itself in the DetailLog, not a runner failure that adds no detail. Any failure in AddFile after the path's own status check, including an area status from the concatenation, adds the path as a detail. An empty path is not "holding" anything, so it takes the quoted branch as before. OpenWithAssociated and CompareFiles still check the expanded program text for an error descriptor before adding files. Only that text goes through ExpandPathVariables, so a "%" in a file name, exact or quoted, stays literal. The calls to StartProgram, LaunchCommand and RunToTempFile now pass ExactOf(command). Those signatures need the new parameter, and the runner side is taking care of that.

Tests for this area should cover several cases. A file named with both quote kinds should reach the viewer and the associated program as one exact argument. A dash-leading name of that kind should arrive with "./" before it. In a comparison, a quotable left file with an unquotable right file, and the reverse, should both reach the comparer in left-right order. A path with a NUL byte should return 163 with that path in the DetailLog. Each action should leave the area where it was marked.